When the hub serves a Whisper checkpoint that the converter cannot read, startup still downloads the multi-gigabyte weights before conversion fails. The intent is that such a checkpoint costs only its small configuration and tokenizer files. It should be recognised as unreadable from those files alone, with the weights never requested, and the existing converted model kept in service. At the same time, every layout the model's maker publishes must keep working on first use with a single weights download. Those layouts are large-v3 (F16, no stored filterbank), the 2022 multilingual checkpoints (F32, filterbank stored band by band) and the English-only one.

Today `prepare` builds its own list of files in `checkpointFiles()`, drops `model.safetensors` from it and snapshots the rest first. The comment says this keeps an unreadable checkpoint to kilobytes, but nothing inspects those small files before the weights are fetched. The converter only finds the problem once it opens everything, after the expensive download. The file list is also a second copy of what the converter reads, written in a different place, so the two can drift apart.

I want the converter to own both the list of configuration files it reads and a check over them, and `prepare` to call both. I prefer this to keeping the local list and adding a local check, because only the conversion code knows what it actually parses. A separate check in `prepare` would duplicate that knowledge again. The check has to run after `stopped(stop)`, because a stopped snapshot returns without an error and with incomplete files, and those must not be reported as unreadable. The check also has to accept every published layout. The 2022 checkpoints probably carry their filterbank in the small files, stored band by band, while large-v3 stores none. A check tuned to one layout would wrongly reject the others.

The tests should pin both sides. First, for each layout (v3, multilingual2022, englishOnly2022) a fresh repository and an empty cache should still dictate on first use. There should be exactly one weights GET, and the converted identity should equal the served etag of `model.safetensors`. Second, in the rows where the hub serves something the model cannot use, no weights GET should happen at all. For that I need to clear the server's request log at the start of each row, so earlier rows do not leak in.